Owned forms, such as a menu or panel shown with an owner, do not reliably stay above their owner. When the user clicks the owner, the window manager can put the owner on top and hide them. Every owned form also shows up in the taskbar next to the main window. Owned windows should stay above their owner, stacked in the order they were shown, with each one's own owned windows above it. This should hold again every time the owner is shown or activated. Only unowned windows should appear in the taskbar.

Today Show takes an owner and calls setTransientParent on the form's window handle, and that is all it does. The windows stay plain top-level windows. Qt only writes WM_TRANSIENT_FOR for windows of a transient type, so the hint never reaches the window manager. The window manager then stacks the owner over its windows whenever the owner is raised, and lists every form in the taskbar. Setting the hint again would change nothing. I'll put the owning step in BecomeOwnedBy, which turns the form into a Qt::Tool window before it sets the transient parent. A hide clears the hints, so I'll set the transient parent and a skip-taskbar hint again on each QEvent::Show, before the window is mapped.

I don't want to rely on window manager behaviour for stacking. I'll number each show with a global counter (g_showSerial). OwnedWindowsBottomToTop walks the loaded forms and keeps the visible, not-unloading ones this form owns directly, sorted by serial. Each one is followed by its own stack. RaiseOwnedWindows raises them in that order at the end of Show, and from a queued call after WindowActivate so that it runs after the activation. A form shown alone and later shown with an owner must switch type and stay visible. Tests should check window type, frameless flags, transient parents, and that these survive a minimise and restore. They should also check the stacking order, that showing a window again moves it and its subtree to the top, and that hidden or unloaded forms are left out.